An IRC connection's outgoing queues grow without limit when the server, or other users on it, flood the client with PINGs or CTCP queries. Every automatic reply is queued and then trickles out under the flood limits, so a burst can leave a backlog that takes minutes to drain. The user's own commands sit stuck behind it. Unsolicited traffic should cost only a few lines: only the latest PONG should be kept, the number of other waiting automatic replies should be bounded, and user commands should go ahead of them. Owners should also hear when an overlong incoming line is discarded.

Today TIrcConnection keeps three plain std::deque<TOutgoingMessage> queues: high_, normal_ and low_. Enqueue picks one by the sign of the priority and appends a copy. Flush then drains them while CanSend allows it, which means the penalty sum is at most kMaxPenaltySum and bytes in flight are at most kMaxBytesInFlight, and the one-second tick gives budget back. Nothing tells a line the user typed apart from one the client wrote by itself in answer to a PING or a CTCP query. A flood of those queries therefore turns into the same number of queued replies. Each reply spends penalty, so the queue drains at the timer's pace, and a user command queued afterwards waits behind all of them.

The answers need separate treatment within each priority. I want a small queue class in place of the raw deques. It keeps its lines in sending order with the automatic answers always at the tail, and it counts how many answers it holds. Push places a user line before the waiting answers and appends an answer at the end. Pop takes the front and decrements the answer count when the popped line was an answer. FindPong returns the waiting PONG so that Enqueue can overwrite it with a newer one, since only the latest PING's reply matters to the server. A global cap could have lived in Enqueue alone. Keeping the per-queue count inside the class, though, keeps ordering and counting in one place, and WaitingAnswers can sum the three counts. The cap is kMaxWaitingAnswers = 8, and answers beyond it are refused silently, the same way lines are dropped while not connected. HasRoomForAnswer exposes that test so the CTCP code can skip building a reply that would be thrown away. That code still needs a look to make sure it calls this.

How an outgoing message is marked as an automatic answer, and as a PONG, depends on TOutgoingMessage. It probably needs a field set by whoever builds the reply, and I need to check and extend that type. QueueOf replaces the repeated priority ternary. QueuedCount switches to Size(). ClearQueues and the dropping of the normal and low queues must go through Clear so that each answer count resets with its queue. A stale count would block answers forever.

There are edge cases to settle. The PONG is probably exempt from the kMaxWaitingAnswers limit because it replaces its predecessor rather than adding one, so a PING flood can never starve out PONG replies. I also have to decide whether a PONG queued at one priority replaces one waiting in another queue. FindPong per queue suggests the search goes over all three. The line currently being written, current_, is not in any queue and so is not counted. That is fine, because it is already under way.

A separate but related piece is that the receive side drops lines longer than its bound. Listeners should hear about it, so TIrcConnectionListener gets OnLineDropped with an empty default, and the read path calls it where the line is discarded. I have to check that the call is safe if the listener destroys or resets the connection, as the existing comment on SendCurrent warns.

Tests should pin down the following. Many PINGs while flow-blocked leave exactly one queued PONG, and it carries the newest token. More than eight CTCP replies leave eight queued, and HasRoomForAnswer turns false. A user line enqueued after answers at the same priority is written before them. Answers still do not jump across priorities. Clearing resets the answer counts. An overlong incoming line fires OnLineDropped once, and the next normal line still parses.